When the CPU writes sprite Y bytes during the top border, while the first line's sprites are being evaluated, the emulated picture must still come out right. Border, blanking and blanked columns are now only run in a slow path. They should be run in bulk up to the CPU's time, with timing identical to running each dot in turn. A hash regression case should pin down that mid-evaluation timing.

In `run_columns`, only active, displayed, mode 4 columns get the bulk path through `run_displayed_columns`. Every border, vertical-blanking or display-disabled column falls through to `free_columns` and `run_column_by_dots`. I want a matching bulk runner for undrawn columns. It passes dots up to the CPU's clock in one go and stops dot by dot only where the access pipeline acts. The hard part is sprite evaluation. It still runs during the border before the first line. A CPU write to the Y table at some dot has to see the evaluation steps of all earlier columns and none of the later ones. So before each access I evaluate up to the column whose step, at its third dot, comes before that access. I skip evaluation in `Blanking`. In blanked active lines I also fill pixels. I bail out on `stop_at_column`, `every_dot`, a non-negative clock, or when no whole column fits. When the height is not 192, I stop at column 12 so that `display_on` still latches there.

The test writes Y bytes on vcount 0xFF, the last border line, for 120 frames. Each frame it writes 0xFF or 0xE0 at an offset that moves by `frame % 40`, so writes land on either side of entries being evaluated. The image hash must match the per-dot reference.